The CRC-16 routine used for protocol frames relies on implicit promotions of 16-bit and char values to signed int, with casts scattered through the loop. This is hard to read and draws strict conversion warnings. I want it cleaned up so every checksum stays exactly the same and frames keep interoperating.

Today Crc16 keeps the register in a std::uint16_t. It starts at 0xFFFF, XORs each byte into the high half, then shifts left eight times, applying polynomial 0x1021 whenever bit 15 is set. Each step promotes to int, because an unsigned char shifted by 8 becomes int and so does crc << 1. A static_cast back to uint16_t then truncates the result. The values come out right, but the signed-int detours are implicit, which is what conversion warnings flag and what makes the code awkward to check. Rather than add more casts, I'll do the arithmetic in plain unsigned. The byte gets widened explicitly before the shift, and an explicit mask of 0xFFFF after each bit step replaces the truncating casts. The single narrowing cast then sits at the return.

The edge cases are bytes at or above 0x80, where char may be signed. The double cast, first to unsigned char and then to unsigned, keeps sign extension out. Overflow past bit 15 is covered by the per-bit mask. The output must not change at all, since any frame built with the old code has to keep verifying. A test should pin the standard check value: for this init and polynomial, "123456789" gives 0x29B1. It should also cover an input with high bytes, and it should confirm that flipping any bit in an encoded frame makes decoding refuse it.